When the peer resets the connection while a large send is still going out, the event socket should report only a disconnect. It should not raise a send error or any other extra event. Callers rely on a clean, single disconnect notification to tear down state, and large in-flight writes are where this is most likely to break.

The existing test PeerClosingOrResettingRaisesDisconnectOnly probably covers a reset on an idle connection. It probably does not cover a reset that lands while a write is partly done. With a 32 MiB buffer and a paused peer, the send cannot finish. The socket will likely have queued data, and its write path will see an error such as a broken pipe or connection reset rather than a read of zero. The worry is that this path reports a send error, a second disconnect, or a late "data sent" as well as, or instead of, the disconnect. I still need to check how the socket's send path maps these errors. Errors seen during a pending write should be treated as a peer disconnect, and the socket should stop reporting after the first one.

The test needs to pin down the exact event sequence: connect, the initial "data sent", then one disconnect and nothing more. I pause the peer to stall the write, call LetThreadsRun so the send actually starts, and then reset. Comparing the full recorder.events vector, not just counts, catches any stray error or duplicate event.